A name the claim step planned is not always opened as planned. The appending writers still decide for themselves whether to add to a file or replace it. A name meant to be made anew can end up adding to an earlier run's file. A name meant to gather text can be written whole. Every open for writing should follow the plan, and a mismatch should be reported as a program error.

Today each entry point reads the plan only in part. open_named returns the planned stream, and makes a create_anew name anew unless it is appending. create_file defers to open_output for names planned in place. append_file also defers for names planned in place, but otherwise it runs its own lstat test and adds to any single-link regular file. So a name planned as create_anew, with an earlier run's file still under it, gets added to rather than replaced. The log writer even picks between create_file and open_output itself. Adding more plan checks to each entry point would keep several places deciding the same question. I would rather route every open for writing through one open_planned. It takes whole or part, and treats a use the plan forbids as an internal error.

This header comment has to say so: one funnel, disallowed uses are errors, and a writer chooses none of the three ways to open. Tests should pin down that a part written to a create_anew name starts empty when an earlier run's file is there, and that a later part in the same run adds to it. They should also check that writing a name planned for appending whole gives the internal error.